Today the decoding tests feed only well-formed payloads and frames through the codecs. Real transport input arrives damaged: bytes get flipped, messages get cut short, and junk is appended. Nothing checks how the argument decoder, the frame decoder and the streaming frame reader behave on such input. We want coverage that throws varied damaged payloads and frames at all three and requires one of two outcomes. Either the input is refused cleanly, or what is accepted re-encodes to exactly the same bytes. No read may go past the buffer. This matters because the protocol sits on an untrusted wire.

The current tests use values from SampleValues and run them through EncodeArgs/DecodeArgs and EncodeFrame/DecodeFrame, plus the FunctionTable lookups. Every input they build is valid. So I can't yet tell whether DecodeArgs refuses a truncated or padded payload, whether DecodeFrame notices a corrupted header or a short buffer, or whether FrameReader gets stuck or over-reads when given garbage. These are exactly the paths a peer on the wire can reach.

I'd rather not write a hand-picked list of malformed cases. Those only cover the failures I can think of. Instead I want a deterministic randomized loop: a fixed-seed std::mt19937 so any failure reproduces, and a few thousand rounds. Each round picks a function from kFunctions and a direction. It encodes the sample arguments, then damages the payload in one of three ways: overwrite up to three bytes, truncate to a random shorter length, or append up to seven random bytes. The truncation case must guard against an empty payload, because rng() % 0 is undefined. The oracle is the same for every damage kind. If DecodeArgs returns a value, re-encoding it must reproduce the damaged payload exactly. This catches lenient decoders that silently accept trailing junk or non-canonical encodings. Reads outside the buffer I leave to the sanitizers, which the test comment says are watching.

At the frame layer I wrap the damaged payload in a Frame with random sequence, device, status and reply flag, and a function code masked to 0x7FFF. I encode it, flip zero to two bytes, and truncate a quarter of the time. If DecodeFrame reports FrameError::kNone, EncodeFrame(d.frame) must equal the input bytes. There is also a positive check. When no flips happened and the length is unchanged, decoding must succeed and return the original frame; that requires Frame to support equality. Last, I feed the same bytes to a FrameReader. Every frame it yields must re-encode to the full buffer's length, because the buffer holds at most one frame. This also shows that Next terminates on damaged data.

To keep the test from passing vacuously, I count the successful argument decodes and require the count to be above zero. The test needs <random>. It also depends on kFunctionCount, SampleValues and designated-initializer construction of Frame, which probably already exist elsewhere in the file or the protocol header but still need a check.